The test sources are formatted inconsistently. Some use hand-wrapped braced lists and adjacent string literals. Some run past the line width, and namespace closers carry a single space before the comment. The test files should all be brought into one consistent, tool-driven formatting style, so that later edits produce clean, focused reviews and nobody has to argue about layout. Test behaviour must not change.

In the text-conversion test, the `expected` wide string in `KnownCodeUnits` is wrapped by hand. The first row holds nine elements and the continuation holds five, aligned under the opening brace. The ill-formed-input test joins four adjacent narrow literals on one line: "a\x80" "b\xFF" "c\xC3" "d". A formatter treats that as four separate string tokens and breaks each onto its own line, aligned under the first. I keep the split rather than merge them into one literal. The split exists because a hex escape like \x80 would otherwise absorb a following hex digit such as b or c, so merging would change the bytes under test. Reflowing the array into column-aligned rows of seven is only cosmetic, because the element values and their order stay identical.

The same pass touches the other test files. It reflows the document literal, the token table and the long streamed assertion messages, and it normalises `} // namespace` to two spaces. No assertion, value or message text changes. The existing tests should pass unchanged, and they themselves pin this down: the expected code units and the 0xFFFD replacements stay byte-for-byte the same.